After a failover snapshot is deleted, a later clean-up in the same job still sees the old snapshot reference. This happens, for example, when stale snapshots are cleaned after a kill. The later clean-up tries to revert and delete the snapshot again, then fails the machine. Once a snapshot is deleted, the rest of the job should treat it as gone.

In DeleteFailoverSnapshots, a successful SnapOp for VIRTUAL_APP_PHASE_DELETE_SNAPSHOT is followed by dropping kPropDestSnapMoref from the VSA property table through m_appManager->RemoveVSAPropTblProperty. The in-memory VSARepInfo record, vsa, was loaded from that store earlier, and it keeps its copy of the destination snapshot moref. Any later step of the same job that reads the record therefore still believes a failover snapshot exists. That includes the stale-snapshot clean-up after a kill. It would revert to the snapshot and delete it again, and when that fails on the missing snapshot it fails the machine.

I could reload the record from the store. Keeping the in-memory record in step with the store is simpler and more local, so I am adding RemoveProperty(int) to VSARepInfo. It drops every entry with that id, because a record could hold more than one entry per id. I call it right after the store removal, only on success, so a failed delete still leaves the moref for a retry. A test should delete failover snapshots, run the clean-up again in the same job, and check that it skips the machine rather than failing it.